The UI and playback tests fail on busy or slow machines because each one waits for events with its own hard-coded limit (3, 4, 5, 10, 15 seconds) and checks elapsed time too tightly. Waits should share one generous limit so slow machines don't give false failures.

In the download test, TheBarShowsEachDownloadsShare pumps messages until a stall is seen and the progress bar reaches the case's low bound, and it gives up after a literal 10000 ms. The other tests each pick their own number too: WaitForCompletion calls with 3000 or 4000, PumpUntil calls with 5000, 10000 or 15000. These numbers are arbitrary. Under load one wait crosses its limit and the test fails for reasons that have nothing to do with the code under test.

Here I pass testsupport::kEventLimitMs as PumpUntil's limit. I keep the third argument, which routes messages through CPaintManagerUI::TranslateMessage, so the limit has to stay explicit in this call. Calls that have no such argument can just rely on PumpUntil's default. The whole point is a single shared constant, so the same switch is needed at every wait in the other test files. The exact-duration checks there should also loosen to lower bounds, since a busy machine can only make things late. After the pump, the assertions stay as they are: the bar value still has to sit between c.low and c.high.